When an X11 server is listening but refuses this program, for example another user's display, a missing or stale cookie under sudo, or expired forwarding, the platform probe still picks X11. Qt then ends the process. Such a display should count as unreachable so another platform can be chosen.

Today PrepareWindowPlatform fills probe.x11Reachable from X11Reachable. That only checks that something listens on /tmp/.X11-unix/X<n>. A server that accepts the socket but rejects our authorization therefore looks usable. ChooseWindowPlatform may then pick xcb, and Qt dies when its own connection is refused. I want the probe to make the real first exchange, the way Qt's plugin would, by calling xcb_connect from libxcb through dlopen and checking xcb_connection_has_error. If the library or its symbols are missing, it falls back to the socket check alone. libxcb writes a refusal reason to stderr, so I send stderr to /dev/null for just that call.

The catch is server reset. A bare Xvfb resets when its last client leaves, and it refuses connections while it does. So an accepted check connection has to stay open until Qt holds its own. RunWindow releases it right after QApplication is constructed. For tests, an empty display and a display with no server should both report false.